When a session on a large, grown atom store needs its first new handle, it reads every entry from the start of the table to find a free one. On a file with millions of entries in use, that first allocation becomes slow. The free entries sit at the end, where the last table was appended. A new session should find those cheaply and hand them out first. It should still reuse entries freed in the middle before the table grows, must never hand out the same handle twice, and must never hand out an entry that is damaged.

Today AllocHandle takes a handle from pool_ when it can. Otherwise it scans forward from scanMark_ to total_ in blocks that grow from 8 to 256 entries, and only appends a table once it reaches the end. The scan mark always starts at zero in a new session, so a grown file pays for reading every entry in use before it reaches the free run that AppendTable left at the end. I want a one-time backward read from the last entry that stops at the first entry that is in use or fails its CRC. That gives the start of the free tail, which I hand out in order. After that, the forward scan runs only up to just before the tail instead of to total_, so middle holes are still reused before growth. I am not putting all free handles into pool_, because that would still mean reading the whole table.

The header needs a helper declaration and three members: a searched flag, the start of the tail and the next tail handle. There are some edge cases. A damaged entry at the very end must stop the backward read so it is never handed out. A fully used table gives total_ + 1, which means there is no tail. After AppendTable the new table becomes the tail, so scanMark_ is set to total_ first. The backward blocks must stay within one table. Tests should pin down the order: the end first, then the middle holes, then the growth to 257. They should also check that a released handle comes back from the pool, and that a CRC-damaged free entry is skipped.